Sorting a list view by a text column is far too slow on very large lists, such as a million rows, because every comparison goes back to each row's cells. Sorting must become fast enough for lists of that size while producing exactly the same case-insensitive, stable order, in both ascending and descending directions.

Today `sortOwn` runs `std::stable_sort` on `rows_` with a comparator that calls `ownLess` for every pair, then signals `changed(Property::Sort)`. On a huge list this means O(n log n) trips into each row's cells, plus a case-insensitive comparison every time. It also moves whole rows around during the sort. I will fold each row's `sortKey_` cell once with `utf8::foldCase`, pair it with the row's index, and stable-sort those compact pairs. For descending order I swap the operands, which keeps rows with equal keys in their original order. The resulting index order then goes to `applyPermutation`, so rows are moved only once.

The whole approach depends on byte-wise comparison of folded text matching `compareNoCase`, which `ownLess` probably uses. I need to confirm that for non-ASCII text. I also need to check that `applyPermutation` still raises the Sort change notification, since I no longer call `changed` myself. Tests should compare the new order with the old comparator on mixed case, non-ASCII, equal keys and descending order.